Right now the project check stops at the first reader problem or reports only part of the picture. Problems the manifest reader finds on its own are not listed next to the checker's, so users fix one thing, rerun, and meet the next. Timelines also seem to escape the name and action checks, and objects the reader gave up on partway produce bogus "unknown key" complaints. I want one combined report: reader problems first, then checker problems, with typo suggestions that behave the same everywhere. When the list is cut short, it should say how many problems there are in total.

Today `CheckProject` builds a `Checker` over the reader and the manifest json and runs it. If the result is not empty, it joins the problems and throws a `ProjectError`. The cap lives in `Problem`: once `problems_` reaches `kMaxProblems`, later problems are dropped. The tail message therefore can only say "only the first N problems are shown", because the real total is never known. The reader has its own list of problems in `r.problems`, and `CheckProject` never looks at it. I want those listed first, with the checker's problems after them, and one throw for the whole set.

So `Problem` only needs to dedupe now, and the cap moves to where the text is assembled. I take at most `kMaxProblems` entries from the merged list. When the list is longer, the note reads "only the first N of M problems are shown". The check has to be strictly greater than the cap. The old `>=` test, applied to a list that was already capped, flagged truncation even when exactly N problems existed. Deduplication still happens only inside the checker. A reader problem that happens to match a checker problem word for word would appear twice. I don't expect that, since the two phrase things differently, but it's worth a glance. I also have `CheckProject` return the merged vector, empty when nothing is wrong, so the signature fits callers that might want the list later. For now it still throws whenever the list is non-empty, so I need to check the callers and the declaration in the header.

The edit-distance `Distance` and the `Nearest` lookup are private statics on `Checker`. The reader is likely to want the same "did you mean" hint for its own problems. Copying them over would let the two drift apart. I move them into a small shared header and give it one helper that returns either the empty string or the whole ` (did you mean "x"?)` suffix. `UnknownKeys` then just appends what the helper returns. The threshold and the case-insensitive comparison should move over unchanged, so existing messages read the same.

`UnknownKeys` trusts `r_.asked` to know which keys belong to an object. If the reader stopped partway through an object, probably because it hit an error there, the asked set is incomplete. Every key after the stopping point would then be reported as unknown, which is noise on top of the real error. The reader probably records such objects in `unfinished`, so I skip any object listed there, along with its children. Skipping the children loses a little checking inside a broken record, and I accept that to avoid false reports.

The kinds list in `Names` and the `Each` call for moments both say "timeLines". The reader, and probably the manifest format, use "timelines". Because of the mismatch, timeline names never took part in the duplicate-name check, and actions inside moments were never compiled. Both spellings have to change together. I should also search the rest of the project for any remaining "timeLines".

Tests should pin several things. A manifest with more than `kMaxProblems` problems shows exactly that many lines plus the "of M" note. A manifest with exactly `kMaxProblems` problems shows no note. Reader problems appear before checker problems in one exception. A timeline that shares a name with a sprite is reported, and so is a bad action in a moment. A mistyped key still gets its suggestion. An object the reader left unfinished produces no unknown-key lines.